The instrument makes no sound. Its block processing writes silence and throws away every MIDI message of the block, so notes, the shared MG, the controllers and the digital delay never reach the output. It should play: key presses drive the voices at the sample they arrive, and the modulation and delay act on the sound. A change of sample rate should start the engine cleanly without losing the program's delay and MG settings. Renders for tests must also be repeatable, so a host needs a way to seed all of the instrument's randomness.

Today ResetVoices only stores the rate and resets each VoicePath in the pool. OnReset calls it only when the host's rate differs from lastSampleRate. ProcessBlock zeroes the outputs and clears midiQueue, and the global settings sit in the plain GlobalAmounts and DelayAmounts structs. Nothing consumes notes. I am turning each pool entry into a Voice that owns its path, and I replace the structs with a shared Modulation, ControllerInputs and a DigitalDelay. The constructor then keeps a table of pointers to each voice's path in paths_, filled before the first reset, so code that works on paths alone can reach them.

A rate change now has to reset more than the voices. The controllers go back to their defaults, the MG's fade-in delay restarts, and the delay line is rebuilt for the new rate. The control tick length becomes a thousandth of the rate, at least one sample, so very low rates still tick. The MG delay, delay time, factor and mod frequency are probably turned into per-rate steps, so I feed them back through OnParameterChanged. Hosts often change the rate without activating again, and the program should keep sounding the same. I skip this while constructing because the parameters do not exist before InitParameters. OnReset also prepares the event buffer to midiQueue's capacity, rewinds the event cursor and tick countdown, and sets tickLength_ from samplesPerMillisecond, again at least 1, even when the rate is unchanged.

For repeatable renders, the host's seed call takes the instance lock and seeds the spread generator. It also seeds the process-wide noise with the low bit forced on, which keeps the value nonzero. Then it resets every voice so the oscillators draw fresh start phases from the seeded generator. Tests should check that two seeded renders of the same MIDI are identical, that a rate change keeps the program's delay time and MG delay, and that a reset at the same rate leaves the engine untouched.